The QuilKit UI headers all sit in one flat directory, and some, such as the offload banner and quick-actions strip, are filed under Design. That makes it hard to find related components. Group them into feature-based subfolders and update every include so everything still builds.

This file pulls in three language-related headers from the flat QuilKit/UI directory: QuilLanguageEnvironment, QuilLanguageMenuButton and QuilLanguagePicker. The UI headers are moving into feature subfolders: Language, Feedback, Credits, Window, Menu, Hotkeys, AI, Suite and Version. Once that happens, these flat paths no longer resolve. The fix here is just to point the three includes at QuilKit/UI/Language/. The Design and Qt includes stay as they are. I prefer real paths over adding every subfolder to the include search path, because the folder then shows in each include and names cannot clash silently.

Other files need the same update, including a Cloud header that moves into Http. In those files I keep the includes alphabetically ordered, so a header like QuilOffloadProgressBanner moves after the Design tokens. Nothing changes in behaviour. A clean build of the gallery, the apps and the test targets is the check, along with a search for any leftover flat QuilKit/UI/ includes.